Panels in the main window's footer status bar have fixed widths, so longer text gets clipped. This happens with a long file name or a translated string, and also with the new-version notice label shown in panel 5. Each panel should grow to fit its text or label when needed, and otherwise keep its design width. The growth needs a cap so a very long file name cannot push the window wider than the screen. Users should be able to read status information whole, in every language.

Right now SetPanelText only sets the label's text through panel(i). place() sizes the label and any owner widget to the panel area's rect, but it never changes the area's width. The width stays whatever the panel was built with, and any text longer than that is cut off. Text-style panels measure their own label. OwnerDraw panels hold a separate widget, such as lbCheckNewVersion, which is a QLabel.

I'll make place() work out the needed width before it lays out the children. It starts from p.width. For a Text panel with a non-empty label, it takes the label's horizontalAdvance plus 8. For a non-text panel whose widget is a QLabel, it takes the widget's minimumSizeHint width plus 8. It never goes below p.width and is capped at 2 * p.width + 100, so a long path can't widen the window past the screen. I only call setFixedWidth when the minimum or maximum width differs, which avoids needless relayouts. The area's rect() must be read after that.

SetPanelText must then call place() on the panel so the new width takes effect. Since place() takes a TPanel&, I call panel(i) first as before, presumably for its index check, and then take m_panels[i] directly. In tmrPanel5Timer the order matters: the label's text has to be set before SetPanelStyle(5, OwnerDraw), so the placement that follows the style change measures the new text. A test should check three things. A short text keeps the design width. A long text widens the panel only up to the cap. An OwnerDraw QLabel panel grows to fit its label.